The windowed swap-chain test carries its own copy of setup and read-back code that other tests also repeat. It registers a window class and creates a window by hand, fills in a full swap-chain description field by field, and reads a render target back through a staging texture, mapping it and indexing by row pitch. Near-identical staging read-back exists in the multi-device and depth tests and in the render fixture. I want this test to use shared helpers from the common test header, with the same checks as before, so that later window and read-back tests stay short and consistent.

Today SwapChainTest::SetUp fills a WNDCLASSEXW with DefWindowProcW and the module handle, registers "SwapChainTestWindow", and creates a 320 by 240 overlapped window. It skips the test when no window comes back. Create builds a DXGI_SWAP_CHAIN_DESC with one RGBA8 buffer, 60/1 refresh, windowed, discard, and render-target output usage, then calls D3D11CreateDeviceAndSwapChain. The side-by-side test reuses a texture desc it already has in scope and switches it to STAGING with CPU read access. For each device it copies the target, maps it, and checks red and green at pixel (5, 5) using the row pitch, then unmaps.

None of this is specific to swap chains. The staging read-back appears almost verbatim in the several-devices test, in the depth test, and in RenderTest::ReadBack. Another windowed test will need the same window and swap-chain description. So I want three shared pieces in the common header and source: one that creates a test window from a class name and size, one that returns the viewer-style windowed swap-chain description for a window and size, and one that reads a 2D texture into a byte vector with rows packed top first. The read-back helper should take bytes per pixel, defaulting to 4. It should return an empty vector when creating the staging texture or mapping fails, and report those failures with EXPECT so callers can simply ASSERT_FALSE on emptiness. The header then includes windows.h, so this file can drop its own include.

I prefer returning packed bytes over returning mapped pointers or a per-format pixel type. Packed bytes free callers from row pitch and from having to unmap, and the same function serves RGBA8 targets and the 32-bit float depth buffer, where the depth test can memcpy a float out. RenderTest::ReadBack can become a thin conversion from bytes to Rgba. The helper copies the source desc and also clears MiscFlags, which the old inline code in this test did not do. For a plain render target this makes no difference.

For edge cases, RegisterClassExW is called every time a window is created. After the first call it fails because the class is already registered, and that failure is harmless, exactly as the inline call here ignored it before. The window title becomes the class name instead of "swap chain", which is only cosmetic. With packed rows, the pixel index becomes (y * width + x) * 4. The target in the side-by-side test is probably 64 pixels wide, which gives (5 * 64 + 5) * 4. I need to confirm that width against the target's creation before relying on it. The helper takes raw device and context pointers. Whatever devices and contexts are in this test, they must convert to those pointers, either directly or through .get(), so that needs a look when I write the call.

Beyond this file, the header gains the declarations, and the shared source gains the definitions. The several-devices test, the depth test and RenderTest::ReadBack switch over to the helper, and the depth test needs string.h for memcpy.

No behaviour under test changes, so the expectations should pin down exactly what they did before. The skip without a display, Present returning S_OK, and each device's target holding only its own colour at (5, 5) must all hold, still with a "device i" message on each colour check. Running the suite on a machine with a display and on one without will show that the helpers keep both paths working.